The Save button does nothing useful outside the Options tab, because exporting samples is an empty stub. Users want to save font samples as images from the listing pages. Those images have to be drawn the way the grid draws its rows: the sample text in the font's own face and style, with the caption in the base font beneath it. Some exports put text on a background where a later line has to hide what an earlier one drew under it. The row drawing can only paint transparently, and it also manages font activation itself, so exports cannot reuse it as it stands.

Today paintSampleRow does everything inline. It returns early when the row has no family, computes the caption offset with captionOffset, and activates the row's font file. It then resolves the sample font from the row's family and subfamily style, draws the sample text at the rect's top-left, draws the caption in the base font at that offset, and deactivates the file. The drawing is tied to a SampleRow and a QRect. It never paints a background, so text drawn over earlier output blends with it.

I want to lift the two-line drawing into a public paintSampleLines. It takes a face, a style, a caption string, a caption top in pixels and an opaque flag, and it leaves activation to the caller. An export that already holds a face name, or that activates files in batches, can then draw without building a SampleRow. The other route the code suggests is to add an opaque parameter to paintSampleRow. That keeps activation and the row struct bound in, so I prefer the narrower function. paintSampleRow keeps its early return, offset calculation and activate/deactivate, and calls the new function with opaque false, so grid rendering should look the same.

A small local helper draws one line. When opaque is set and the text is non-empty, it first fills a rectangle at the top-left, sized by horizontalAdvance and font height, with the painter's background, then draws the text. Empty text skips the fill so it leaves no zero-width or stray box. The header needs a declaration and a comment, and the export command and main window wiring come alongside it.

Tests should pin two things. Non-opaque output must match the old paintSampleRow output pixel for pixel. With opaque on, the second line must cover what lies under its box while drawing nothing for an empty caption.